When an owner window is destroyed, Qt also deletes the Qt windows it owns. Any owned window or control that still holds a raw pointer to its widget is then left pointing at freed memory. Owned windows and their controls should outlive their owner's Qt window safely and simply see no widget.

In CControlUI, m_widget is a plain QWidget pointer defaulting to nullptr, and CWindowWnd likewise keeps a raw KitWindowWidget pointer. Because an owner window deletes the Qt windows it owns along with its own, those widgets can vanish while the CWindowWnd and its controls still exist. Any later use, such as NeedParentUpdate or painting, dereferences a dangling pointer. The cause is that neither object is told when its widget is destroyed. I could add destroyed-signal hookups by hand, but QPointer already does exactly that and reads back as null once the QObject is gone. So I'm switching both members to QPointer. That needs the full QWidget and KitWindowWidget definitions, so the forward declarations become includes.

Code that already checks for a null widget probably behaves the same. I still need to check that every use copes with a widget that becomes null after creation. A test should create an owned window, centre it on its owner, and delete the owner's widget. It should then expect the owned window's widget to be null, ShowModal to return -1, and destruction to be clean.